When the selected place in the home sidebar is deleted, whether here, by a sync or by another program, the selection jumps to Inbox. It should move to a neighbouring place of the same kind, such as another project, so the user stays where they were working.

This outline view does not override rowsAboutToBeRemoved, so it leaves removal to QTreeView. When the chosen entry disappears, KNVTHomeViewController::refreshData finds the selection empty and calls selectInbox. I want the view to pick a successor before the rows go. The other item views in this change get the same SelectionAfterRemoval member. Each override calls it first and then the base class. Each store observer wraps the refresh in a MadeElsewhere scope, so the helper probably knows whether the removal came from elsewhere.

This view differs because its sections hold different kinds of places. A plain "next row" could jump from a project into another section, so I construct the member with amongSiblings set to true. That keeps the successor under the same parent. If no sibling remains, nothing should be chosen, and Inbox remains the fallback. The refreshData comment needs updating to say this. A test should pin down three cases. Deleting a selected project selects another project. Deleting the last project in a section probably lands on Inbox. Removing rows that are not selected leaves the selection untouched.